Our time limits on waits are uneven. The general timeout helper runs on a real Qt timer, so tests cannot drive it with the injectable sleep the rest of the code uses. The mount check's "answer within a limit" has its own racing machinery whose late-answer sleep keeps running after the answer has come. Quitting has several waits in a row that are meant to share one time limit. I want one bound that can be shared by waits in turn, runs on an injectable sleep, and leaves no timer running once the waits are over.

Today withTimeout starts a QTimer, sets a timedOut flag and cancels the child token when it fires, and turns the operation's failure into TimeoutError if the flag is set and the parent was not cancelled. That works, but it runs on real time only, so a test has to wait it out. Separately, FSKitMount::answer races two detached tasks through a FirstAnswer object with a mutex. answerWhenLate calls sleep(limit, {}) with an empty token, so nothing ever stops it: a quick answer still leaves a sleep running for the whole limit.

I want one object that owns a time bound: a Deadline built from a limit and a Sleep, defaulting to liveSleep(). Its constructor starts a coroutine that pauses on the sleep with a "gone" token and, if the limit passes, requests stop on a "passed" source. token() hands that out, so several waits can use it one after another. end() requests gone and waits on a Waker until the sleep coroutine has actually finished, so no timer outlives the waits. The destructor only requests gone, and the sleep then stops at its next wake. The ended flag and the waker live in a shared_ptr because the coroutine can outlive the Deadline. I am relying on the existing pause helper to report whether the full limit passed. That is probably its contract, but I should check.

withTimeout then becomes a user of Deadline. A stop_callback on the deadline's token cancels the child. The catch is that I must co_await deadline.end() before returning, and I cannot co_await inside a catch block. So I keep the exception_ptr and hold the value in an optional, using monostate for void. After end(), if there was a failure, I throw TimeoutError when the deadline passed and the parent is not cancelled, and otherwise rethrow the original. If the deadline passes just as the operation succeeds, the value still wins. withTimeout also takes a Sleep, defaulting to liveSleep(), so tests can inject one.

For the mount check I add answerWithin<T>. The question is never cancelled: it runs to its end, and a late answer is dropped. A failed question counts as no answer and is logged through detail::dropQuestionFailure. If the wrapped task is already ready, no Deadline is made at all, so an immediate answer starts no sleep. Otherwise endedBefore races it against the deadline's token, then end() is awaited. FSKitMount::answer shrinks to answerWithin(...).value_or(false), and FirstAnswer, answerWith, answerWhenLate and the mutex include go away. I also add untilBound, which runs op(bound) and reports whether it ended without a std::exception. The quit path uses it for the change sync's stopAndFlush.

The quit code is moving into its own file. shutdown() builds one Deadline from shutdownLimit and the hooks' sleep, passes its token through stopCopyAll, stopSetupFinish, stopRecovery, and the saved-files and flush waits, which run side by side, then awaits end() before stopping the supervisor. The reconnect declaration moves above a new quit section in the header.

Tests with a fake sleep should pin these down:
- withTimeout gives TimeoutError when the sleep completes first, CancelledError when the parent is cancelled, and the value when the op ends first, with the sleep already stopped on return.
- answerWithin gives nullopt for a late or failing question, and starts no sleep for a ready answer.
- One Deadline shared by successive waits cuts the later ones once it has passed.